The advanced morphology test ChecksInOrder declares a local `size` variable that it never uses. That trips unused-variable warnings and can break builds that treat warnings as errors. The goal is for the test to compile cleanly with its checks unchanged.

In ChecksInOrder, `int size = 0;` is declared next to `mask` and `state`. The size-query calls in the visible part of the test all pass nullptr as the output pointer, because they are meant to check that errors are reported in order: StatusSizeError for a zero height, and StatusNullPointer for the missing pointers. The init call also gets a null state. So `size` is never read or passed anywhere, and compilers flag it. I'll confirm nothing later in the test body uses it before I delete the declaration. Deleting it is better than silencing the warning with a cast or an attribute, because nothing in the test is waiting to use it.

The ConstructionChecks test for plain morphology has the same leftover `size`, so I'll remove it there too and keep the two suites consistent. The assertions stay exactly as they are. There is no new behaviour to test. What matters is that both files compile without the warning and the existing expectations still pass.